The spectrum analyzer computes its Hann-windowed 1,024-point magnitude spectrum with FFTW. FFTW's planner is process-wide and not thread-safe, so every plan creation and destruction has to pass through a global lock. The first plan also costs milliseconds. FFTW is also an external dependency for what is one fixed-size real transform. We want the analyzer to use a small self-contained FFT and to keep exactly the same output. A constant full-scale signal should read 1.0 in bin 0, and a full-scale sine centred on a bin should read 0.5. Analyze should still allocate nothing.

Today SpectrumAnalyzer allocates its input and spectrum buffers with fftwf_alloc_real and fftwf_alloc_complex and frees them through an FftwFree deleter. The constructor then builds an r2c plan under a process-wide PlannerMutex, because FFTW's planner is shared and not thread-safe. The destructor destroys the plan under the same lock. Analyze writes the windowed samples into the FFTW buffer, executes the plan and takes hypot of each bin times scale_. The header includes fftw3.h, so every user of the analyzer pulls in FFTW.

I'll move to kissfft's real transform. kiss_fftr_alloc builds its tables once for kFftFrames points, and kiss_fftr needs no global planner state, so the mutex goes away entirely. To keep kissfft out of the header, I'll forward-declare a private Transform struct and hold it in a unique_ptr. The destructor stays defined in the .cc, now defaulted, so unique_ptr sees the complete type there. Transform owns the kiss_fftr_cfg and a std::array of kFftFrames/2+1 kiss_fft_cpx bins. It is non-copyable, and it frees the config in its destructor. kiss_fftr_alloc returns null on failure, so the constructor throws std::bad_alloc rather than leaving a null config to crash later in Analyze. The input buffer no longer needs a special allocator, so it becomes a plain std::array member next to window_. Analyze still allocates nothing.

The window and scale_ computation stay as they are. kissfft's forward real transform is unnormalized like FFTW's r2c, so I expect dividing by the window sum to keep the same calibration. The bin access changes from [0]/[1] to .r/.i.

Outside this file, the header comment should describe kissfft. SpectrumTap's comment justifying lazy construction by FFTW's slow first plan should now say that runs which never show the spectrum never allocate the tables. The build needs kissfft configured for float in place of fftw3f, which still needs a look. Tests should pin that a constant 1.0 reads 1.0 in bin 0 and a bin-centred sine of amplitude 1 reads 0.5 in its bin, within float tolerance. They should also check that several analyzers can be built and destroyed concurrently.